When the PDF renderer process for a document cannot be started, the error the user sees probably names the PDF file twice. The renderer's own start-up error already names the file, and that text gets wrapped again. The wanted outcome is one clear message per failure. Errors raised while measuring or drawing a page should still be reported as they are today.

In `PdfSource`, both `DrawnSize` and `Draw` call `Renderer()` inside the same try block that catches `ToolError` and passes `e.what()` to `Fail`. `Renderer()` probably starts the per-document renderer process on first use. Its failures already carry the file name, so routing them through `Fail` probably adds the file a second time; `Fail` still needs a look to confirm what it prepends. The fix is to obtain the renderer reference before entering the try. Start-up errors then propagate untouched, while `ToolError`s from `DrawnSize` and `Render` on the renderer are still caught and handed to `Fail`. `CheckIndex` keeps running first in both places.

I prefer this to giving `Fail` a special case for already-prefixed messages. Where the reference is taken states the ownership plainly, and a short comment records why. A test should make renderer start-up fail and check that the message names the file once. It should also check that a page-level rendering error is still reported through `Fail`. I am also rewrapping the header comment's lines, which changes no code.